The logging unit has two ways to write a log line. `GravaLog` appends a line, rotates the file at a size limit and never raises. `GravaLogArquivo` reads and rewrites the whole file on every call, raises `EInOutError` on failure, and returns a meaningless "NULL" string. Keeping both invites callers to pick the slower, throwing one. I want the unit reduced to the single non-raising `GravaLog` entry point so logging behaves the same everywhere.

Today `GravaLogArquivo` builds a line of the form "[dd/MM/yyyy] [HH:mm:ss] : texto". If the file exists, it opens it read-only and splits the contents on newlines, dropping a trailing empty entry. It then appends the new line and writes everything back through a `QSaveFile`. Any open or commit failure throws `EInOutError`, and the function always answers "NULL". So each call costs the full file size, unlike `GravaLog`, which the header says simply loses the line when the file cannot be written and rotates once the file passes `kLimiteLog`. Two functions with different failure contracts for the same job is the real problem.

I'm deleting `GravaLogArquivo` outright rather than rewriting it on top of `GravaLog`. A thin wrapper would still carry the odd "NULL" return and a throwing contract nobody should rely on. With it gone, the file no longer needs the `exception.h`, `QSaveFile` and `QStringList` includes. I'm dropping those, and also the declaration and its comment from the header. `QDateTime`, `QDir`, `QFile` and `QFileInfo` stay because `GravaLog` still uses them.

Any remaining caller of `GravaLogArquivo` will stop compiling, so I need to search the project and move each caller to `GravaLog`. I also need to check whether anything depended on the exception or the "NULL" result. The date format may differ too, which I'll check before moving callers. A test should pin that `GravaLog` still appends without raising on an unwritable path and still rotates past the limit, and that the build succeeds with no references left.